Several free functions in the draw-analysis code (presence listings, gap classes, occurrences, current situation, draws to the next 90, and the companion and pair counts after cases) start with a capital letter. Member functions such as writeAmbate, writePairs and setCols use lower camelCase, so call sites mix two styles and readers have to remember which helper is spelled which way. These functions should follow the lower camelCase style, and every caller, including the tests and the benchmarks, should use the new spelling. Behaviour must not change, and everything must still build.

Right now the presence header declares ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety. The companions code is called through CountAmbateAfterCases, CountPairsAfterCases and CountCaseDrawCompanions, and the test fixture calls PresenceArchive. In the same lines, methods like WorkbenchCompanionsPage::writeAmbate and FlexGridModel::setCols are lower camelCase. Nothing is broken. The problem is only that the style is inconsistent, and it gets worse each time a new helper copies whichever neighbour it happens to sit next to.

I'm going to rename the declarations and definitions themselves and update every call site. The other option would be to add lowercase aliases or forwarding wrappers and keep the old names. That leaves two spellings for one function, which is exactly the confusion I'm trying to remove, and callers would keep using the old names. A straight rename is cheaper. The compiler then finds every caller I miss, because the old symbol simply stops existing.

Some functions keep their capitalised names for now, such as CountWheelPrecursors and ListWheelPresences, which this benchmark calls alongside the renamed ones. They sit in the same header, so whether they should follow needs a separate look. In this file I only touch the calls whose targets change: the ambate and pair counts in the grid benchmarks, the case-draw companions count, and the occurrences, current situation, next-ninety and presence-listing calls in the wheel benchmarks. Inside the presence source, ListWheelPresences calls ListPresences internally, so that call has to change too. The test file also needs updates for the fixture helper, the gap helpers and the listing and situation calls. Other callers, such as the workbench pages, probably exist and need the same edit. I'll grep for every old name across the project, including UI code and any scripts that refer to the symbols.

Because this is a pure rename, there is no new edge case in logic. gapClassOf keeps its bounds, gapBarPercent still returns 0 when the largest gap is 0, and drawsToNextNinety keeps its early return when last reaches lastDrawIndex. The one real risk is a new lowercase name colliding with an existing identifier or a local variable in some caller, which would shadow it or fail to compile. I'll check for that. No new test is needed. The existing WheelPresences tests and the benchmarks compiling and passing unchanged, with the same expected values, is the proof that behaviour stayed the same.